The function that draws the daily fax chart as SVG, `faxPlotSvg`, does everything in one long body. It computes the scale, draws the gridlines and day labels, stacks each site's bars and writes the legend, and every piece shares a dozen local variables. Changing the axes or the bars means reading the whole thing to see which values each part depends on. I would like the drawing organised so the scale, the axes and the per-site bars can each be read and changed on their own. The SVG the console produces must stay exactly the same for every input, including the empty case.

Today `faxPlotSvg` gets the spanned days and the per-site series, and returns an empty string if either is empty. It then totals each day across the series to find the highest count, picks a tick step and rounds the top of the axis up to a multiple of it. From those it derives the slot width per day, the bar width, the height of one fax and the baseline at `kTop + kPlotHeight`. All of that feeds one string built in sequence: the opening tag and title, horizontal gridlines with count labels, the vertical axis, about a dozen day ticks, the caption, then for each series its stacked rects and a legend swatch. The trouble is that the whole body shares the same locals, so nothing shows which part needs which value.

I will give those shared values a name: a small struct holding the days, the axis top, the step, the slot, the unit and the bottom, with bottom defaulting to `kTop + kPlotHeight`. One function builds it from the days and series. One draws the axes from it alone. One draws the series and legend from it plus the series. The top-level function keeps the empty-input guard, works out the height and writes the `<svg>` wrapper and title around the two fragments. I prefer a struct to passing six loose parameters to each helper. Lambdas inside the one function would also not separate anything, because they would still capture every local. The helpers stay in the anonymous namespace, since nothing outside should call them. Bar width is used only when drawing bars, so it moves into the series function instead of the layout.

Ordering matters in two places. The guard must still run before the layout is built, because `std::max_element` on an empty totals vector would be dereferenced. The series are computed from `days` before the days are moved into the layout, so the move has to come after `seriesOf`. The `std::max(1, …)` floor on the highest total stays, which keeps the unit finite when every count is zero.

One expression changes form. The caption's x was `kLeft + static_cast<int>(plotWidth) / 2`, with `plotWidth` a double equal to `kWidth - kLeft - kRight`. I am replacing it with the integer `(kWidth + kLeft - kRight) / 2`. Integer division truncates, and for a nonnegative plot width the two agree even when that width is odd. The constants need checking to confirm the width is nonnegative, but a chart with a negative width would be broken anyway. Every other coordinate uses the same arithmetic on the same values, just read through the struct. The height formula and the title text are unchanged.

While here I will include `<optional>` and `<cstdio>` directly. The file probably uses `std::optional` for the parsed day in `dayLabel` and a C formatting call in `number`, and it should not rely on them arriving through other headers. Callers need no change, because the signature of `faxPlotSvg` is the same.

A test should pin the output byte for byte against a fixture covering several sites and enough days to skip labels. It should also cover a single day, a day with no faxes between busy ones, and a count total that is not a multiple of the step, so the rounded top shows. Empty faxes, and faxes whose sites match no series, must both still return an empty string.